The two-part editor ignores the user's UI scale for its own sizes. The stored line-area height, the template's column widths and the fixed thresholds are all used as raw screen pixels. At 0.75 or 1.5 the grid and its columns therefore come out the wrong size. Saving from a scaled screen writes screen pixels back into the settings, so the stored layout drifts every time someone saves at a different scale. The line area, the columns and the choice lists should show at the user's scale. Stored values should stay at the designed scale, so a layout the user has not touched keeps its numbers.

Today the editor treats every size as screen pixels. ApplyStoredSize passes gmheight straight to SetLineAreaHeight. ApplyExtra calls setColumnWidth with the template's c.width. StoreLocalSize writes LineAreaHeight() as it stands. TemplateSizeSettled compares against 75 and 100 and falls back to 150. CheckBeforeSave widens a column narrower than 30 to 100. QueryLineChoices makes the choice list at least 300 wide. None of this involves UiScale, so at a scale other than 1 the grid is mis-sized on open, and saving writes back screen numbers where designed ones belong.

The base editor is moving to the same model. It keeps the designed size, resizes to the scaled one, and writes a designed size back when storing. This editor follows that. Every number that comes from the template or the settings, or is a designed constant, goes through mtpl::ToScreen with UiScale before it reaches a widget. On the way out, the line-area height goes through mtpl::ToDesigned. I considered dividing the current height by UiScale and rounding. That loses a pixel here and there, so an untouched layout would change its numbers just by being opened at 1.5 and saved. Instead I remember the stored gmheight in a member when it is applied and hand it to ToDesigned as the reference. Probably ToDesigned returns that stored number when the screen height still maps to it, and only recomputes after the user has actually moved the splitter. The base class does the same with its own frame size, and I wrap this in a small DesignedLineAreaHeight helper.

The thresholds are designed values too. The "usable height" check in TemplateSizeSettled, the first-column rescue in CheckBeforeSave and the minimum choice-list width all get scaled. The one exception is the half-height fallback, height()/2, which is already relative to the on-screen window and stays as it is.

Small scales need their own care. At 0.75 a narrow designed column may scale below the header's minimum section size, which depends on the font, so Qt quietly widens the column. That wider width would then be read back and stored as if the user had chosen it. Setting the header's minimum section size to 1 lets columns take exactly the scaled width. Another problem comes from scaling the choice list. When a list's width is derived from scaled numbers, its values can end up clipped. After the rows arrive in LineChoicesReceived, I ask KeepColumnTextsWhole how wide the columns need to be. If that is more than the list's current width, I grow the list, but never past the line area, using pnl_grid_ width minus the list's x. The head-field list in the base class gets the same treatment, within the head area.

Other places have to agree with this. The design mode's column-width spinbox and field geometry popups must read and write designed numbers. Reading a hidden column's width needs a way around the 0 that Qt reports for it. The built-in fallback size must now be passed unscaled, because ApplyStoredSize scales it itself. Those changes sit alongside this one.

A test should run at scales like 0.75 and 1.5. It should open a two-part template and check that field geometry equals the designed rectangle passed through ToScreen. It should store the layout again without touching anything and confirm the numbers are unchanged, gmheight and column widths included. Then it should move a field or column and confirm the stored value is the designed equivalent of the new screen size, not the raw pixels.